A picture area sometimes reports a single resize twice when it is placed while shown, so listeners react twice. Separately, a line whose two ends land on the same pixel leaves a dot, but only at width 1. Each placement should report one resize, and a zero-length line should draw nothing.

Today placeTwips calls setGeometry and then emits resized whenever the twips or pixel size changed. On a shown area, setGeometry probably delivers resizeEvent straight away. That handler resizes the image and emits resized itself. placeTwips then sees the image already matching, but if the twips changed it emits again. A bool guard would work too, but it needs resetting on every path. Checking visibility would depend on how Qt delivers the event. Instead I plan to route both emits through a private raiseResized that bumps a resizesRaised_ counter. placeTwips then emits only if the counter did not move during setGeometry. A hidden area, or a change in twips only, still gets exactly one signal.

In line, after both ends convert to pixels, I return early when the floors of both ends match. The painter would otherwise leave a dot at width 1 only. The header comment needs to say this.

Tests should check that placing a shown area, and a hidden one, emits resized exactly once. They should also check that a one-pixel line leaves the image unchanged at widths 1 and greater.